Two comments in this header describe unencrypted journals as stored "the seed's way". The phrase is unclear to anyone who doesn't know where it comes from. The comments should use plain wording, so readers can tell at once that these are journals kept in the older unencrypted format.

The header declares journalKeyOf and scrambledTexts. The comment on journalKeyOf says it returns nullptr for a journal stored "the seed's way". The comment on scrambledTexts says it scrambles typed texts for storing "the seed's way". "Seed" is jargon that isn't defined anywhere nearby. A reader could confuse it with a cryptographic seed, which is easy to do because this file deals with crypto::JournalKey. What these comments actually mean is the older, non-encrypted storage format. "The classic way" says that plainly and doesn't hint at keys.

This is only a wording change to comments, so no declarations or behaviour change and there is nothing for a test to pin. I'll keep the rest of each comment as it is, including the requirement that every character have a code in the code page. I still need to search the rest of the project for other comments or docs that use "the seed's way" so the terminology stays consistent.